When an automation client sends several command lines at once, a line can start before the previous one has its final reply. "Ouvre" returns while its bus scan is still running, and a grid read or write finishes only after the device answers. The next command can then cut in, and replies may stop lining up with the lines that asked for them. Each line should wait until the one before it has its final reply, so every reply answers its own line. If a command's line is lost or its window is closed while it waits, it should fail cleanly.

Today TraiterCommande drains FFileCommandes in one loop. FTraitementEnCours only guards against re-entry while a command pumps messages. Once TraiterLigne returns, the next queued line starts. For "Ouvre COM1" that return comes before the scan is over, so a "Version" or "Ferme" sent with it runs mid-scan. A grid command sent after an EcritParametres can likewise start before the write is acknowledged. FCommandeEnCours already tracks the command that has not had its final reply, since EnvoyerReponse clears it on "." or "!". So the natural gate is that state, not the call stack.

I'll make the loop stop while FCommandeEnCours is non-empty. Queued lines then wait for the pending command to finish. Something has to restart them. The obvious spot is EnvoyerReponse: when a reply is final, we are not inside TraiterCommande, and the queue is non-empty, post WM_COMMANDE. The alternative is to call TraiterCommande straight from EnvoyerReponse. That would re-enter from deep inside a scan or grid callback, so posting keeps things ordered and shallow.

Gating on a final reply brings a risk: a command that never gets one blocks the queue for good. Two paths need care. The first is a lost line during a scan. LignePerdue disconnects but, as far as I can tell, answers nothing, so in automation mode it must send "!" plus the pending command. The second is a grid window destroyed while a read, write or LitVersFichier is pending. TFGrille's destructor should call EchecCommande before releasing the file, so that command gets "!" too. That also means no half-written file stays behind and no queued write goes out afterwards. I still need to check that EchecCommande is harmless when nothing is pending.

In this test file the current helper, in GridCommandsReachEachDeviceOfABusTree, loops until a "." or "!" shows up anywhere in the text. That check is too loose once several lines are in flight. I'll lift it into a fixture method that sends all lines, then sends empty batches to let time pass. It stops when the number of final replies reaches a given count. A final reply is any CR-separated reply starting with ".", "!" or "?". It needs SplitString, hence the text header. The loop is capped at 200 rounds so a hang fails the test instead of blocking it. "?" counts as final here even though EnvoyerReponse doesn't clear the pending command on it. That seems right for an unknown command, which never becomes pending in the first place. The old grid test then calls the helper with one line and a count of one.

The new test should pin down the order exactly. For Ouvre, Version, Ferme, the ";Trouve" progress line comes before ".Ouvre COM1", and Version and Ferme come after. Ferme, Ouvre, Ferme checks a leading command that ends at once. Two Ouvre lines in a row check that the second one becomes ".Ferme", since a repeated Ouvre stops the scan. A bad LitParametres address should give "!LitParametres" and still let Ferme through. An alternating write-read-write-read on NbNiveaux should read back 05 then 07, which proves each write landed before the next read. After each case the Kalder must be inactive, and no dialog may have opened.

Other test files should cover the failure paths: a line closed under each pending command kind, and a grid window deleted under a command. Each should expect a single "!" reply and no file left on disk.